Some of the generated pictures show shapes sliced off at their edges. Flower heads in the plants picture and the skull's flower poke past the border, and in the game 7 chooser the steps and the board's frame run out of the picture. In game 6 the five gallows stages each have a slightly different size, so the gallows shifts a little every time a stage is shown. A free-standing picture should show every shape whole, except where the scene clearly goes on, such as ground or a hanging rope. The gallows should stand still from one stage to the next.

Today the five gallows stages each carry their own twip size: 1605×6075, 1635×6075, 1590×6030, 1575×6045 and 1695×6015. The table appears three times. It is in the picture list that renders the GIFs, in `kGalgMaten` in frmRaadwoord6, where each `imgGalg[i]` is placed at (2880, 1200) with its own size, and in the `sizes` array in `gallowsStagesLineUp`. Each stage is scaled into a box of a different shape, so a part that should stay put lands on slightly different screen pixels from stage to stage. That is the jump.

I could keep the per-stage sizes and shift each drawing to make up for them. That keeps three tables in step for no benefit. The simpler fix is one box for all five stages, the widest width and tallest height of the old set, 1695×6075. It goes into the picture list as one size, into the form as one `kGalgVak` rectangle, and into the tests. Because every stage then shares one place and one size, a point in twips maps to the same pixel in every stage. The lineup test can then check with a single size that each part appears from its own stage onward. The `galg3d0N` rows in the size data become a loop over stages 1 to 5 with that size. The drawing functions for the stages probably need a look to be sure they still fit the taller, wider box.

For the cut-off shapes, I want a guard that keeps this from coming back. I'll add a test that walks every GIF in both picture directories and reports which edges a drawn pixel touches. What counts as drawn depends on the picture. In a picture with transparency, it is an alpha of 128 or more. In a picture on a plain background, it is any pixel that differs from the top-left corner. A single still picture with no see-through pixel has a scene of its own that fills the whole frame, so it is skipped. Animations are read frame by frame and every frame is checked, and the failure message names the picture, the frame and the edge so a cut is easy to find.

Some pictures rightly reach an edge: ground that runs into its neighbouring picture, or the rope in `strop.gif` hanging from the beam. The test takes those from a table of file names and allowed edges, using t, b, l and r. It should be exactly as permissive as the art needs, so `galg8.gif` may touch bottom, left and right but never the top. The test also insists on finding more than three pictures, so an empty or wrong directory can't pass without checking anything.

Then the art has to pass. In `drawPlants7` the flower size drops from 200 to 170 so the heads stay below the top. In `drawSkullGround7` the skull's flower moves down a little and shrinks from 150 to 130. In `drawChooser7` the board's frame gets a slimmer margin and the board narrows so the frame ends inside the picture. The steps are computed to stand on the frame's top so every number shows whole. The title moves right of the rope and gets slightly smaller.

The corner-colour rule assumes the corner really is background, which holds for these plain-backed pictures. If a future picture draws into its corner, the test would misjudge it, and that picture would belong in the skip rule or the table instead.